The ReplaceAsAnotherUser test decides whether to skip by launching the sandbox as the other user and treating exit status 127 as "cannot reach the temporary folder". That guess can misfire and can hide real failures. The test should skip only when another user cannot actually get into the temporary folder, and say which directory blocks it.

Right now the test builds a RunOptions with the target user and group, runs Sandbox with "--version", and skips if the status is 127. Status 127 is ambiguous. It can come from a missing binary, a broken sandbox setup, or a failure in the very code this test is meant to exercise. In all those cases the test skips quietly with a message blaming the temp folder. The probe also pays for a full sandbox launch and still never says which directory is the problem.

I want to ask the real question without running anything. I walk from fs::temp_directory_path() up through parent_path() until I reach root_path(). At each level I check the others_exec bit and skip, naming the folder, if it is missing. The loop stops before checking the root itself, which is acceptable since the root is practically always traversable. Group permissions and ACLs are ignored, so this is a conservative approximation. The probe variable goes away, but user and group stay in use for the cases below.